The "Converted Text" page has no way to search the HTML preview. Long converted output is hard to scan, and pressing Ctrl+F does nothing. I want Ctrl+F to open a find field under the preview, with focus in the field, whenever that page is showing, wherever focus sits on it. The other pages, Preferences and the help text, have nothing worth finding, so Ctrl+F should do nothing there. The find field belongs to the converted-text page only and should not take space from the preview until it is opened.

Right now MakePage builds each tab page from a single widget in a zero-margin QVBoxLayout. tsHtml holds only HtmlPreview, and BindCommandKeys binds only the button shortcuts, so there is nothing to search with. A find bar needs to sit under the preview on that page, so MakePage has to take more than one widget. I'll give it an optional initializer_list of bars, defaulting to empty, so the tsHeader and tsInfo calls stay as they are. The main widget gets stretch 1 so it keeps the page height, the bars stack beneath it, and spacing becomes 0 so an open bar leaves no gap. Putting the bar inside the page, not under the whole PageControl, keeps it tied to the converted text. The test can check that by asserting the bar's parent is tsHtml.

The bar is its own class, TZtFindBar, built around the preview it searches and exposed on the form as FindBar so tests can reach it. I'm not sure yet how it searches the preview or what its Open does beyond showing itself and focusing its field. That needs a look when I write it. Its header needs including here, and the form header needs a forward declaration and the member.

For the key, I could give the bar or the preview a widget-scoped shortcut. But the user wants it to work wherever focus is on the page, and the shortcuts here are already window-wide QShortcuts on the form. So I'll add one more for QKeySequence::Find and have it check that PageControl's current widget is tsHtml before calling FindBar->Open. That also makes it a no-op on the other pages. The test should send Ctrl+F on the header page and see the bar stay hidden, then switch to tsHtml, send it to the focused widget, and expect the bar visible with its Field focused.